The resource manager reaches into the global engine singleton for two unrelated things. It uses it to log failures, and it uses it to walk the current scene's systems when deciding what to unload. Because of this it cannot be built, used or tested without a fully running engine and a loaded scene. It also has to include the whole ECS, graphics and scripting headers. I want the manager to work standalone. Whoever creates it should supply the logger it reports to, and the caller should decide which resources are still in use when unused ones are released.

At the moment ResourceManager has a file-local Log helper that forwards to Engine::Instance().logger. Most failure paths go through it, including shader stage reads, mesh creation, audio and script loading, and reloads. The unloading side is a second dependency on the singleton. GatherReferences reads Engine::Instance().scenes->current. It walks the graphics, UI graphics, particle and script systems and collects every texture, mesh and script pointer their components hold. UnloadUnusedTextures, UnloadUnusedMeshes and UnloadUnusedScripts each call it separately, so a scene change gathers the same set three times.

Two things cause the coupling. Logging is hidden behind a global, and the question of what is in use is answered by a class whose job is owning resources. I'll handle them separately. For logging, the constructor takes a Debug::Logger& and stores it. A forward declaration in the header is enough. The Shader, Texture2D and FontSet objects it builds also log failures, so the reference is passed on to them. Shader gets a logger as its first constructor parameter and drops its own Engine-backed Log helper. Texture2D and FontSet need the same treatment, which I still have to do in their files. The temporary Shader in ReloadShader needs the logger too. I could have passed the Engine instead of the Logger, but that keeps the manager tied to the singleton, and logging is all it actually needs.

For unloading, I considered keeping the gather logic and passing in a Scene const&. That still pulls every ECS and graphics header into the resource layer. Instead the caller hands over a set of pointers it considers live, and one UnloadUnused call erases every texture, mesh and script not in that set. I'm making the set a public alias, InUse, an unordered_set of const IResource*, so callers can build it directly. The private References struct becomes unnecessary. A single generic lambda works for all three maps because each holds unique_ptrs to IResource subclasses. Audio keeps its own UnloadAllAudio, because audio was never reference-checked.

The traversal moves next to its only caller in SceneLoader::ReplaceSceneEntities, as UsedResources(scene). This version takes the scene it is given instead of reading the global current scene. The caller runs it while the old entities are presumably still in the systems, which matches the old timing. The existing guard stays in place, so reloading the same scene name skips unloading. Null pointers from components with no texture or mesh get inserted into the set and do no harm, since no map stores a null entry. Scripts insert the whole filePath range.

One behaviour changes at the edges. The old code returned an empty set when there was no current scene, and then unloaded everything. The new code has no such case because the caller always supplies a scene. Shaders and fonts stay out of the unused sweep, as before. Engine construction has to pass its logger into the ResourceManager constructor. Member order matters there, because the logger must be constructed before resources. I need to check that.

For tests, I'd construct a ResourceManager against a local Logger with no engine. Loading a missing script should produce the "Error: Failed To Open Script: " line in that logger. Requesting a 0-column mesh should log "Error: Failed to Create Mesh" and return nullptr. UnloadUnused with a set holding one of two loaded scripts should leave exactly that one findable. An empty set should drop all textures, meshes and scripts while sounds remain.